When a run's keeper is lost and the run is ended by killing its cgroup, two things go wrong now that runs can have cgroups below their own. First, members of the program's process group that sit in a cgroup below the run's are wrongly reported as having moved out and been left by the kill. Second, processes still left running are named with pid, user and command from whatever /proc is mounted, even when that /proc belongs to another pid namespace, so the names can be other processes'. Counts must respect the whole subtree, and names must come only from our own /proc.

Today `group_outside_cgroup` takes the run's cgroup descriptor and works by listing. It collects the live members of the program's process group from /proc, but only when `own_procfs` accepts it. It then reads the cgroup's member list with `each_cgroup_member` and counts every group member that list does not show and that `in_group` still finds afterwards. That list is only the run's own cgroup.procs. A process in a cgroup below the run's is not on it, so it gets counted as "outside", and `keeper_lost` reports it as a process the kill leaves. Yet the kill now takes the cgroups below the run too, so that process is not left at all. The count is wrong exactly when someone nests cgroups under a run.

Walking every descendant cgroup's cgroup.procs would fix the count, but it costs a recursive directory walk and races with cgroups being made and removed. Asking each member where it is costs less and is more direct. I read /proc/<pid>/cgroup through the pid-namespace-checked /proc, take the "0::" line, and test whether that path is the run's path or lies under it. That needs the run's path as the agent's cgroup namespace names it, which is what /proc shows to us. So the function takes the `Run` and uses `run.cgroup_ns_path`. Where that path is empty, it returns 0, in line with "0 where that cannot be told". I pull the "0::" line out with a small parser, `cgroup2_path_in`. It goes outside the anonymous namespace so it can be used and tested elsewhere.

The edge cases are these. The subtree test must match on a '/' boundary, so a run at /x/1 does not claim /x/10. A member whose cgroup file is gone or reads empty is skipped, because it ended meanwhile. A file with no "0::" line yields an empty path, and I do not count that member. I read at most 16384 bytes, one line per hierarchy, which should cover hybrid hosts. The order of checks stays the same: read where the member is first, then confirm with `in_group` that it is still in the group, then confirm that the program still holds its pid before trusting the total.

The naming problem is in `identity_of`, which opens absolute "/proc/%d/..." paths without asking whose /proc that is. I add a helper that opens /proc and keeps it only if `own_procfs` accepts it for our pid. `identity_of` then reads status, cmdline and comm relative to that descriptor through `openat`. Where there is no such /proc, a kNotEnded report is not named. It becomes an error line saying how many processes are left and that they cannot be named.

`log_left` opens /proc once for all of its reports rather than once per report. It returns at once when the count is 0. When no own /proc is available, it logs a single unnamed line for the larger of the count and the number of named reports. The "more not ended" line still goes out when the count exceeds the named ones. The public `log_not_ended` keeps its signature and opens /proc only for kNotEnded. The header comment has to say that the kill covers the subtree and that names come only from our own namespace's /proc.

Tests should pin down `cgroup2_path_in` on cgroup1 plus cgroup2 text, on a missing "0::" line, and on a final line with no newline. They should check the prefix-boundary behaviour of the subtree test. They should show that a group member in a child cgroup of the run is not counted as moved out. And where /proc is foreign, `log_left` should log a count without pids or commands.